When a macro call target cannot be resolved, the reported error depends on which "not found" code the resolver happens to return. Each call path should report a single, predictable error, so macro authors and the error display get consistent codes and messages.

Today `call_named` passes the resolver's code straight through when the call comes from a link, or when the code is anything other than `ERR_PROCEDURE_NOT_FOUND`. Only a non-link call that gets `ERR_PROCEDURE_NOT_FOUND` is turned into `ERR_INVALID_ARGUMENT`. So a non-link call whose resolver says `ERR_COMMAND_NOT_FOUND` leaks that code. A link that hits `ERR_COMMAND_NOT_FOUND` reports it as-is, even though a link names a procedure. Meanwhile `vm_call_index`, the entry from outside, raises whatever `hooks.resolve` returns.

I want to normalize by call path rather than by resolver code. A call by index from inside always raises `ERR_INVALID_ARGUMENT`. A link maps either missing code to `ERR_PROCEDURE_NOT_FOUND` and keeps other failures unchanged. `vm_call_index` turns `ERR_PROCEDURE_NOT_FOUND` into `ERR_COMMAND_NOT_FOUND`, because the message argument there probably already holds the name. I prefer this to changing the resolver hook, since the hook is shared by all three paths. A test should drive each path with a resolver returning each code, plus one unrelated failure, and check the raised code.